The model checker's messages are hard to act on when a model spans several files. A duplicate-name error gives only the line of the second use. It names no file and not the first use, so you cannot tell which definition clashes with which. The missing-class and cycle reports also give a bare line number. The redundant-characteristic warning says "of obj model", even for an imported file. Every location in these messages should name the file as well as the line. A duplicate name should list every place it is used.

Today the duplicate-name pass asks `NameUses::Repeats()` for the second use of each repeated name and prints that element's qualified name followed by " (line N)". It keeps one entry per distinct text within a hash bucket, with a flag that says whether that text was already repeated. That flag keeps it to one report per name. The first definition is never mentioned, and neither is a third or later one. The missing-class report builds " (line N)" the same way, from the link's line or else the owning object's line. It prints even when that number is zero. The cycle chain builds the same text but skips lines that are not positive. None of the three names a file, although each element carries a `sourceFile`.

The cause is twofold. The report format knows only lines, and `Repeats()` throws away every use except the second. To list all places, `Repeats()` must keep the whole group. For each text in a hash bucket I will collect every use rather than a flag. I then keep the groups with more than one use and sort them by the order of their second use. That sort keeps the order in which names are reported: first report for the earliest second use, as before. The other choice is to go back to the use list per reported name after the fact. But the uses are already grouped at that point, so collecting them there is simpler and costs nothing extra.

For the place text I want one helper that writes "F line N". The file comes first, as a syntax error writes its place. It leaves out the file when `sourceFile` is empty, because an element a host built has no file. A second helper wraps that in " (…)" and writes nothing when `sourceLine <= 0`. That matches what the cycle chain already does. It also fixes the missing-class report, which today could print "line 0". The missing-class call passes the link itself when it has a line, or else the owner `o`, which keeps today's fallback.

In the duplicate listing I build a comma-separated list over the group and skip uses without a line. Two uses can fall on one line, as in `object Z b : int; b : int; end;`. There I skip a place that equals the one just written, so Z.b gets a single place and not the same text twice. If no use has a line, the name stands alone with no parentheses. The dedup through `reported_` now keys on the text of the group's first use. That is the same text as any other member, so the across-namespace behaviour should be unchanged.

The parser's redundant-characteristic warning also has to change. It now says "line %s of file '%s'" with `currentFile_`, because an imported file has its own line numbers and "obj model" is misleading. Anything else that parses these messages should probably be checked too.

Tests should pin down the new texts exactly. The grammar test needs to keep the path it wrote so the warning can be compared with the file named in it. The model-check tests need a small helper that renders " (path line a, path line b)". The cases are: A defined on lines 3 and 9 lists both. A name used three times lists all three. A repeat on one line shows once. Names that meet through a dotted object name list both places. A large model reports only the repeated names, each with all its lines. The namespace and cycle tests should be updated the same way.